The audience-page tests have grown rows that pin down little that the other rows do not already cover. Every extra case is more to read and maintain when the page's behaviour changes. The suite should stay lean, keeping one row per distinct behaviour of the screen choice and the open-at-start setting, without losing coverage of any real rule.

In screenChoice_data, the rows that matter are switching to another monitor, which stores what that monitor reports, and choosing None, which clears all three identity fields. Two rows pass -1 as the index, so they never pick anything. "stored by name only: stays so" and "nothing stored shows None" only check how the page displays and keeps an identity it has not touched, and that display is probably covered elsewhere. In openAtStart_data, "No" is a weaker form of "garbled counts as No". Both expect false, but only the garbled string shows that anything other than "Yes" reads as unchecked. I will drop those three rows and keep screenChoice and openAtStart as they are.

I am not changing how the choice is stored, and no rule changes. The trimmed suite still has to check that a new pick stores the reported identity, that index 0 gives an empty ScreenIdentity, and that only "Yes" turns the box on. I still need to confirm that the none-stored display is exercised somewhere before I remove that row.